The socket layer has no way to turn a host name into an IPv4 address. Callers that need a dotted address for a name cannot get one. Host names should resolve the way the system resolves them, from the hosts file and DNS. Tests need to control which names resolve, so they never depend on the real network.

Today the socket interface offers connect, send, close and abort, but nothing that looks up a name. A caller that needs an IPv4 address for a host name has nowhere to ask. I'll add a virtual method to the interface that returns the dotted IPv4 string, or an empty string when the name has none. It gets a default body that returns empty, so socket implementations that don't care still compile. The Qt socket overrides it with QHostInfo::fromName and picks the first address whose protocol is IPv4Protocol. IPv6-only results therefore come back empty.

I'm choosing the blocking fromName over the async lookupHost because callers probably want the answer inline. The header comment should say plainly that the call blocks. The fake test socket gets a hostAddresses map, so tests decide which names exist. A test should check that a known name returns its address and an unknown name returns "". Call sites that use this still need a look.